Word searches accept only exact whole words. To find every form of a word, such as вяра, вярата or вярва, a user has to type each form and join them with "or". A search word ending in "*" should stand for any word that begins with the letters before the star. It should find the verses of all such words and mark those words. It should also work in the ordered-words and phrase filters, which check the verse text. A "*" alone should find nothing.

Today the order and phrase filters, WordsInOrder and WordsAsPhrase, locate each searched word with FindWholeWord. That function finds the word only with no letter right before or after it. They then advance past it by the searched word's own size. The phrase loop also compares bytes at the cursor and checks that a non-letter follows. With a prefix that has to change: the match runs to the end of the text word, so its length is not the size of the pattern. I want a helper that returns both the start and the found length of the match. For the phrase loop I want a second helper that gives the end of a searched word standing at a given position, or npos. Words without a star still go to FindWholeWord, so existing searches behave as before.

On the parser side, a node whose word ends in "*" and is longer than one byte takes its verses from the concordance entries of every word with that prefix. The marked words have to list those forms rather than the prefix itself.

The test should pin down FindSearchedWord exactly. A match needs no letter before it, so "невяра" is skipped and the later "вяра" is found. The match extends to the end of the word. The bare prefix counts as a word, both before "." and at the end of the text. Letters split by a space do not match. A lone "*" gives 0/0. An unstarred word still needs a whole-word match. Kept should show order mode and phrase mode honouring prefixes in either word order, including the case where "богатство" after a comma completes the phrase.